Decoding one encapsulated (compressed) frame always allocates a fresh zeroed block of the frame's size and hands it back to the caller. Callers that already own memory of the right size cannot have a frame decoded straight into it: they must take the new block and copy it over. This is the case for code that builds an image's pixel storage first. The codec steps are also private to this file, so outside code cannot name, for example, the RLE decoder. Callers want a way to decode a single frame into memory they supply, and a way to get each decoder's codec step.

Right now `DecodeFrameInto` does the whole job for one frame. It looks up the frame's compressed bytes with `GetEncapsulatedFrame`, joining fragments where needed. It then works out the frame size from `CompressedFrameBufferSize`, allocates a block, zeroes it, and runs the codec into that block. Two separate try blocks catch `std::bad_alloc`, one around the lookup and one around the codec call. Everything is tied to a `TagBytes` block that the function allocates itself, so no caller can pass in its own destination.

I want to split this. The lookup and the codec call belong together in a helper, `DecodeInto`, which takes a raw `out` pointer and `outSize`. It keeps the joined-fragments vector alive for the span while the codec runs, and one try block covers both steps. `DecodeFrameInto` then checks for a null pixel data element, allocates and zeroes the block, and calls the helper. The public `DecodeEncapsulatedFrameInto` calls the same helper with the caller's memory. Its header comment says the caller zeroes the memory, so I do not memset it there.

The public entry point has to guard what the allocating path gets for free. It rejects an index below 0 or at or above `m_nNumberOfFrames`. It also requires `outSize` to equal `CompressedFrameBufferSize(header)` exactly. A larger buffer might seem harmless, but an exact match keeps the codec's view of the frame the same as in the allocating path. The match does not catch a size of zero, though, since that function returns 0 when the size cannot be worked out. A missing pixel data element returns false.

Taking a const header everywhere meant `FindEncapsulatedPixelData` could no longer return a non-const tag from a const header. I split it into a const overload returning a const pointer and a non-const overload for callers that write frame buffers. `DecodeEncapsulatedFrames` writes into the element's frame buffers, so it now takes a non-const `CDicomHeader&`, which is honest about what it does. Callers pass `*this` from `CDicomFile` members, so that should still compile. Any other caller holding a const header will need a look. The header declarations change to match.

To let outside code use the codecs, I expose `RleFrameCodec()`, which returns the file-local `DecodeRle`. The header also declares `JpegFrameCodec` and `Jpeg2000FrameCodec`. Their definitions belong next to those decoders, which are probably in other source files. Returning a function pointer keeps the decoders themselves internal.

Tests should cover several cases. `DecodeEncapsulatedFrameInto` should return false for a negative index, an index equal to the frame count, a wrong `outSize`, and a data set without encapsulated pixel data. For an RLE data set, decoding a frame into caller memory should give the same bytes as `DecodeEncapsulatedFrame` gives for that index. A codec that fails should make the call return false. Existing multi-frame and single-frame RLE loads should behave as before.